Today the image client's operations (version, build, list, remove) can only run as coroutines awaited on the runtime. Each one builds its call and unwraps the server's reply inline. A caller that waits on its own descriptor, such as an event loop's thread, cannot drive the same requests without the runtime, and would have to copy each operation's answer handling. I want each image operation's request and answer rule to be usable outside the coroutine path, with the same results on both paths. The awaited methods must keep behaving exactly as they do now.

Right now each ImageClient method is its own coroutine over the protocol Client. version awaits client_->version() and pulls out r.version. build forwards a BuildImageCall to build_image. list pulls images out of the ImageEntries record. remove checks the RemoveImageResp and returns an empty success. Each method builds its call and turns the reply into a result inside the coroutine body, so the request and its answer handling can't be separated. That is the trouble for a caller that sends and polls on its own thread.

The protocol layer is getting the matching shape. It gains an Exchange<T> that holds a msg::Call and a function pointer from FailureResult<Response> to FailureResult<T>. It gains expect<Resp>, which takes the place of Client::ask. It gains exchange::of<Resp> for the plain case and Client::run to await an exchange. So I give ImageClient one exchange builder per operation: version_exchange, build_exchange, list_exchange and remove_exchange. Each public method becomes client_->run of its exchange. build uses exchange::of<BuildResult> directly, because the record is the result. The other three pair the call with a captureless lambda. It runs expect on the matching record and maps it: to the version string, to the images vector, or to void for remove, since the remove record carries nothing a caller needs. The lambdas must stay captureless so they convert to the plain function pointer Exchange holds. I considered keeping the coroutines and adding parallel direct-path code, but that duplicates the answer rules and they would drift apart.

Edge cases: a transport failure has to pass through unchanged, and expect already forwards the error before it looks at the variant. A wrong record kind has to become Refused with the mismatched() text, as it did under ask. For that, expect needs explicit instantiations for VersionResp, RemoveImageResp and ImageEntries, and BuildImageResp for exchange::of, which the protocol file supplies. The header needs the new declarations. The Python module and any direct-call user probably need a look so they use the exchanges.

Tests should check that each of the four methods returns the same value as before against a real server. A mismatched response kind should give a Refused failure naming the asked method. Running an exchange through the direct path should give the same result as awaiting it.